The source layout across the project is inconsistent. Some long string concatenations are wrapped early, well short of the width other lines already use. Other statements run far past it. Short if/else chains are crammed onto single lines in some places and spread out in others. I want the whole tree, tests included, to follow one agreed layout with a wider line width. That way diffs stop carrying incidental re-wrapping noise, and an automatic format check can be relied on. Behaviour must not change.

In the encode command, the argument loop puts each branch of the if / else if / else chain on the same line as its condition. The two failure messages, for a NUL byte and for a file larger than kLargestReadableFile, are broken across lines at a narrower width than the rest of the tree uses. Elsewhere the opposite happens. A push_back loop in the library tests, a ScratchFolder initialiser and an EXPECT_EQ loop all run past the width. The reason is probably not one bad edit. The tree simply follows no single layout, so nothing is stable. I am settling on a single wider limit, which appears to be about 120 columns. I am also settling on one rule: a short if may share a line with its body only when it has no else, and an if with else branches puts each body on its own line. I am applying both everywhere rather than fixing this one file, because a partial pass would just move the inconsistency around.

This is purely mechanical, so the risk lies in string literals and operator order. Reflowing a concatenation must not merge or split any literal, so the Fail texts and the expected messages in tests such as FormatMessage have to come out byte for byte the same. No condition, bound or return value may move. To check this I rely on the existing tests passing unchanged and on the formatter reporting nothing further to do when rerun over the tree. No new test is needed.